When an entity is built from a key list, as on map import or paste, a rotation given in its definition's rotation key ("angles" on a monster, "angle" on a turret) is lost. The value is overwritten with zero angles, so imported entities face the wrong way. The imported rotation should be kept. Keys that are not the definition's rotation key should stay exactly as given.

CEntity::MakeFromKeyList copies each key into m_keys and then calls OnConnectToEntDefs. Binding writes m_modelAngles into the rotation key. For an entity made from a key list, m_modelAngles was never set from those keys, so it still holds its default. Binding then stamps zeros over the imported value. Rather than change binding, which is probably correct for entities created in the editor, I read the angles out of the rotation key just before binding. That way the later write-back round-trips the same value. The new private TakeModelAnglesFromKeys looks up the definition via GameOf and EntDefForName. It gets GetRotationKey and returns early if there is no game, no class name, no rotation key, or no such key on the entity. A facing-typed key is parsed as a single float placed in z. Anything else is parsed as a vector.

The test should cover three cases. A monster's "angles" comes back reformatted as "10.000000 20.000000 30.000000" with matching GetAngles. A turret's "angle" of 45 gives (0,0,45). A light's "angles" is not its rotation key, so it stays as the raw "1 2 3" with zero angles.